The schema setup code still depends on a statement wrapper kept inside the database component. Other parts of the backend also need to prepare and run SQLite statements, so that wrapper should be shared rather than private to the database. The file also names its file-level constant tables in plain lowercase, which does not match the constant style now used across the project. It should use the shared statement type and follow that naming, with no change in behaviour.

The schema file currently includes "database/statement.h" and uses Statement unqualified inside database_detail. It prepares the INSERT OR IGNORE into app_config for each seeded setting, and it loops over a tables array to build CREATE TABLE text. The main database file is moving to a shared sqlite::Statement and a common error helper, so this file has to follow. Otherwise it keeps a second copy of the wrapper alive. I'll switch the include to "common/sqlite_statement.h" and add a using-declaration for sqlite::Statement in the anonymous namespace, so the existing Statement::prepare calls compile unchanged. That is simpler than qualifying every call site. RowReader is not used here, so this file doesn't need the new row_reader header that the database file picks up.

I'll also rename tables to kTables and seeded_settings to kSeededSettings, and update their two loops in create_tables and seed_settings. The table contents and the seeded values (inactive_post_months 6, inactive_reply_months 6, unfollow_mode manual and the rest) stay exactly as they are. The comment says the statement text is stored as the table definition, so any change in the column strings would alter existing files. That makes keeping the column text byte-identical the key thing to protect. A test should open a fresh database and check the created columns and the seeded app_config rows. It should also reopen an existing one and confirm that the INSERT OR IGNORE leaves values the user has already changed untouched.